Writing to a disk-backed table file can hang: if the system accepts zero bytes of a write, the retry loop never ends. The same "write everything or report why" loop is copied, slightly differently, in several places. Every caller should finish the write or fail with the system's reason.

Today DiskStorage::write loops over ::pwrite. It retries on EINTR and throws os_fault on a negative return. A return of zero counts as progress, so remove_prefix(0) leaves data unchanged and the loop spins forever. RESTOFILE and the crash reporter each carry their own version of this loop, and they disagree on what a zero write means. RESTOFILE maps it to ENOSPC, while the reporter just stops silently. I'd rather put one full-write routine in base/files.h that retries EINTR, turns a zero write into an error number, and returns 0 on success, then call it everywhere.

The shared routine writes at the current position, so here I seek to the offset with ::lseek first. A failed seek still goes through os_fault. Because this changes the descriptor's shared position, I still need to check that no other user of this fd relies on it. A write failure now throws Error with strerror text and the error number, which assumes Error takes that third argument.

Tests should pin down three things: bytes land at the given offset, a full or zero-accepting target throws instead of hanging, and the message carries the system's reason.